When the sound server is running but has no output sink, for example on a headless machine, a container or a session with no audio hardware, the program crashes as soon as it opens SDL audio. SDL's PulseAudio client is what crashes. The program should not die in that case. It should try whatever other real audio drivers exist. If none of them works, it should fail the normal way and report no device. On a machine whose sound server does have an output, nothing should change.

Today SdlOutput::open turns off SDL's signal handlers and then calls initAudioWithRaisedPriority. That function can briefly lower the process nice value to -10 around SDL_InitSubSystem(SDL_INIT_AUDIO). SDL picks its audio driver by itself and tries PulseAudio. When the server answers but has no sink, SDL's PulseAudio client crashes inside that init call, so no error path of ours ever runs. The fix has to happen before init. I use a probe, soundServerAnswersWithoutSink, to detect the situation up front. When the probe reports it, I build an explicit SDL_HINT_AUDIODRIVER list of every compiled-in driver except pulseaudio. I also leave out dummy and disk. If SDL fell back to a silent driver, the program would believe it has a working device, and the user should get the usual no-device report instead. If nothing remains, the hint is set to "none", so init fails cleanly and noDeviceReason reports it. I set the hint with SDL_HINT_OVERRIDE so an environment variable cannot bring PulseAudio back. I log a warning that names the drivers I allow.

Hints last for the life of the process, so when the probe says the server is fine I reset SDL_HINT_AUDIODRIVER. A later open on a fixed server must not inherit an old restriction. A side effect is that the reset probably also clears a plain user-set hint, and I need to check whether that matters.

Separately, the priority raise now also depends on priorityRaisesAllowed(). That lets tests or restricted environments skip setpriority. On a related note, the RealReading helper moves out of the test file into its own header so other tests can reuse it. Tests should check three things: with a sinkless server, open returns a problem instead of crashing; with a normal server, the hint is cleared; and dummy and disk never appear in the list.